Point files exported from surveys or spreadsheets often have extra columns, such as an id first and a code last. They can also put latitude before longitude or quote their numbers. Today such files are rejected. A header line that names the columns should pick out x, y and the optional z and w, so these files load as they are.

Right now ValueFields keeps only 8 field views and counts the rest, and parse_double rejects a value in double quotes. Once a header can name the columns, x, y or z may sit well past the eighth field, as in a wide export with many attributes. So I'm raising `kept` to 16. That way the named coordinate columns are likely still stored and not just counted. Letting the reader fetch fields lazily would mean reworking split_fields, and a fixed bound is enough here.

For quotes, I'll strip one surrounding pair inside parse_double when the field is at least two characters and begins and ends with '"'. Every caller then gets it for free, and the header comment has to say so. The header logic and its error messages live in the reader. The tests should cover a survey-style CSV with a quoted elevation, lat/lon ordering, names that mean nothing, header-aware "too few values" messages, duplicate coordinate names, a y without an x, and a non-number in a chosen column.